Tests that run code in forked children (for example as another user) cannot use the shared file-writing helper. A child's test failures never reach the parent, so each such test repeats its own fopen/fwrite/fclose check. Forked children need a shared way to write a file and learn whether it was written whole.

Today writeFileBytes opens the file, writes, and reports trouble through ADD_FAILURE. It never looks at fclose's result, so a failure that only shows up when the file is closed passes unnoticed. Inside a child forked by runAsUser or the fault-trial setup, ADD_FAILURE is useless because the parent never sees it. That is why the shared-table tests each inline the same open/write/close chain and turn a failure into a returned string such as "no copy" or "not planted".

I'll pull the core out into a function that returns a bool. It is true only when the open succeeds, every byte is written and fclose returns 0. The file is always closed, even after a short write. writeFileBytes becomes a thin wrapper that still adds a failure, now with one message for every cause. I declare the new function in the header, with a note about forked children, and replace the three inline copies with it. A test should check that a path in a missing directory makes it return false.